The test helpers offer no way to get the radio's real answer to "sub meter all" as status lines, and no way to get the same catalogue with its meters numbered differently. Tests need both. They check how the app handles a meter catalogue that is renumbered, for example after a radio software update, and they should do it with realistic lines rather than hand-written ones.

The helper file can already wait on conditions, read fixture bytes and build a loopback discovery announcement. Nothing in it gives tests the per-meter status lines a radio sends after subscribing. The fixture status_lines.txt already holds them. Those are the lines that start with "S10C05077|meter ", so I can filter on that prefix and keep each line's line feed. Then a test can write the lines to the fake radio exactly as the radio would.

For renumbering I want every meter index raised by a given amount. That covers both the "meter N." at the start and each "#N." field later in the line. A regex with globalMatch over "(meter |#)(\d+)\." lets me swap only the captured digits and copy everything between matches unchanged. A plain QByteArray replace could collide where numbers overlap. I convert the bytes through Latin-1 both ways so they survive the round trip. A test should pin down two things: the catalogue is not empty, and renumbering by some value shifts each index by exactly that value while the rest of the line stays the same.